Importing a PKCS#12 file with a wrong password gives the same failure as a file that holds no private key, so the UI cannot tell the user to retry the password. We also need to know, before asking for a password, whether a key file holds a plain key, an encrypted one, or none.

Today ReadPkcs12 returns nullopt both when the password fails and when no certificate comes out of the file. It frees the chain without looking at it, so a key-less file, where every certificate lands in the chain, reads as a failure just like a bad password. Callers of ImportPkcs12 get one undistinguished error. I want nullopt to mean only "the password does not open it". The content then carries a null key and, without a key, the chain's first certificate. ReadStore must then check content->cert itself. ImportPkcs12 can throw a Pkcs12PasswordError subclass of ECryptError, so existing catch sites still work, and keep plain ECryptError for "no private key".

For key files I add FindPrivateKey. It tries ReadKeys without a password first. Failing that, it checks PEM blocks for the PKCS#8 encrypted label or a traditional "PRIVATE KEY" with an ENCRYPTED header, and checks DER for an X509_SIG that spans the whole buffer. Tests should cover a plain key, an encrypted PEM, an encrypted DER, a certificate-only file, and a PKCS#12 with a wrong password versus one with no key.